On card reports, every value sits on a single line. A long value further down the card is cut off with an ellipsis, even when the card has empty room below. A long artist name or a file path on an album card loses most of its words this way. Such a value should wrap onto the lines the card has to spare and push the later lines down. Every line must still stay above the card's foot, which rotary cards keep clear for the file's slots. The first line, the card's order field, should stay on one line.

Today CardLayout::add lays the lines out top to bottom. Each line gets the value width, which is the full width less the caption column when the stock has captions. That width is split among the left column and any right-set columns by their weights. After each line, y moves down by lineHeight_. CardLayout::text trims the value of its padding and emits a single TextRun whose box is one line tall. The renderer elides anything wider than the box. So a long value in the left column is shortened, however much of the card is blank below it.

The renderer is getting a wrap flag on TextRun and a wrapLines helper that breaks text between words, or between letters for a word wider than the box. That is the half that draws wrapped text. My half is deciding how many lines each card line may take. That decision has to come before any line is placed, because a wrapped line pushes down everything after it. So I'll add a lineCounts pass. It works out the spare room from the stock height less foot, margin and firstHeight_, in whole lineHeight_ steps, less the lines the card already needs. It then hands that surplus to the lines in order, the earlier ones first. Line 0 is skipped because it is the order field and keeps to one line. A line asks for the number of lines wrapLines gives at its actual width, minus one, capped by what is left. Empty values and columns beyond the values vector ask for nothing.

To measure at the real width, the width split has to exist outside add. I'll pull it out into valueWidth() and width(line, column), and have add use them for both the left and right columns. That keeps the split identical to the current arithmetic. The trimming also moves into a static shown() so that lineCounts measures exactly the text that gets drawn. text() gains a lines argument, defaulting to 1. With more than one line, the box grows by lineHeight_ for each extra line and wrap is set. Only the left column wraps. Right-set columns stay single-line and right-aligned, which seems right for short numbers.

In add, the non-last branch now advances y by lineHeight_ times counts[n]. The last line draws a rule instead, and that branch stays as it is. Greedy assignment means one very long early value can take all the spare room. That fits the stated order. The renderer also folds any overflow into its last line with an ellipsis, so nothing draws outside the box even if my count and its wrap disagree slightly. I'm using the same font, body_, and the same width for measuring and drawing, so they should agree. The height formula adds whole lineHeight_ steps onto the one-line height. That should leave the box tall enough for the renderer's room count, but it's worth checking against metrics.lineSpacing.

The header comment in the layout file should mention the wrapping. The new private methods go into the class declaration. The file now includes PageRenderer.h for wrapLines.

For tests, the card report test should store a long artist and a long wave-file path, build the card, and check two things. The long value spans several TextRun lines with wrap set. Every item, including the later lines, stays above stock height minus the foot. On the renderer side, a test should check that wrapLines loses no letters, breaks an overlong word, and keeps each line within the width. It should also check that a wrapped run draws min(box lines, wrapped lines) bands of ink and nothing outside its box.